The check that an object's contents are all present reads its chunk until the chunk runs dry and only then compares the total with the size the object gives. For a compressed object the chunk keeps unpacking whatever follows in the file, so an object that is whole can be rejected because extra bytes come out. The check should read exactly the object's stated size, as Allegro's own per-type readers do. It should fail only when fewer bytes come out.

Right now chunkIsWhole loops pack_fread over 4096-byte blocks until it returns nothing, adds up the total, and returns true only when that total equals the object's unpacked size. That works for a plain chunk, which stops at the object's size. For a compressed chunk it doesn't, because the decompressor carries on into the data after the object, so the total can come out larger than size and a whole object fails. It also means the loop reads, and keeps in `contents`, bytes that belong to nothing.

I'll make the loop count down from size. Each read asks for the smaller of what is left and the block size, and the function returns false as soon as a read gives less than it asked for. That covers the end of the file and also the end of an enclosing chunk. I still append whatever a short read did return before giving up, so `contents` holds what the file actually gave, and a size that lies still costs no more memory than the file gives. The other idea would be to keep draining and accept total >= size. I won't do that, because it would still pull in bytes that are not the object's and store them in `contents`. A size of zero now reads nothing and succeeds. A negative size is still rejected.

objectFits relies on closing the chunk to leave `in` at the next object even when part of this one was not read. I should check that pack_fclose_chunk really skips the rest, and then say so in the comment. Tests should cover a compressed object followed by more objects, which must pass, and a truncated object, which must fail.